When an order line has quantity 0, for example a product given back to zero, the bill for that table probably no longer comes out whole. The bill should list every line, with that line showing quantity "0" and an empty unit price.

ContaJson builds the bill of a table from "Pedidos_Produtos". The unit price it shows probably comes from the total divided by "QDE". A line with quantity 0 then divides by zero. In SQL that error probably aborts the whole query, so one returned item costs the customer the entire bill. I still need to confirm where the division happens, in the query or in C++. I would rather guard it so the price is empty than filter out quantity-0 lines. The bill should still show that the product was ordered and taken back, and a price of 0 would misstate what the item costs.

The test inserts a line into order 2111 with "QDE" 0, "Preço" 4.00 and "PreçoTotal" 0, then asks for the bill of table 1, 11. It pins "DataSetCount" at 2, so the bill is not cut short. It also pins the exact run of fields for product 101 "AGUA SEM GAS": "Qtd" "0" followed by an empty "Preco". That way both the presence of the line and the empty-price rendering are fixed. I also need to check that lines with a nonzero quantity keep their prices, which the existing BillAsJson test should cover.